When the room is served over the web, people in the room have no easy way to open the live page on their phones. The address only goes to standard error for the operator. The room's screen should be able to show the page's address and a QR code in a corner. It should be off by default, turnable on from the start with --qr on, and toggled with Alt+Q.

Today RoomSettings carries only the screen, the operator screen and the scroll flag. TallixWindow lays out the band across the top, and the waiting panel and the grid take the full width under it. Nothing in the window knows the page's URL. I need two more settings: page_url, which is empty when the room is not being served, and qr, which says whether the corner shows at start. The window keeps a qr_ pointer to a new QrCorner widget plus a qr_shown_ flag. The corner exists only when there is a URL, so QrShown() must check that the pointer is non-null and also read the flag.

I could overlay the corner on top of the grid, but that would hide ranking columns. I prefer to carve a strip off the right. A private QrWidth() returns zero when the corner is hidden. LayOutRoom and the grid's area callback subtract it from the width, so the waiting panel and the grid both shrink together.

The Alt+Q check goes in grid_->KeyDown, ahead of the form's handler. It does nothing when there is no URL, and when it acts it flips the flag and lays the room out again.

main has to pass PageUrl() and o.qr through. The snapshot tool needs a --qr URL option so the layout can be captured without serving anything.

Tests should pin down three things:
- With no URL, the grid keeps its full width.
- With the corner shown, the grid plus the corner's width equals the form's width.
- Alt+Q toggles the corner only when there is a URL.